Building the demo shop on a server should happen as one all-or-nothing operation: drop the old shop tables, recreate the schema, fill the data, then analyse. Today schema creation opens and commits its own transaction, so it cannot take part in an enclosing one. A failure partway can leave the server with tables dropped or half-built.

Today createMissing always constructs an sql::Transaction on the connection and commits it at the end. When a caller already holds a transaction, as the server demo path will, this either nests a transaction the driver probably does not support or commits work too early. Either way the caller's drop-and-rebuild stops being atomic. The demo path drops every shop table, calls createDemoShop (which calls createShopSchema), and only commits after ANALYZE. So schema creation has to join whatever transaction is already open.

The smallest fix is to check db.inTransaction() and keep the transaction in a std::optional. It is only opened and committed when none is open, so the standalone behaviour stays the same. I prefer this to changing createMissing's signature or pushing transaction handling up to every caller. createDemoShop needs the same treatment, with its transaction moved ahead of the schema step. A test should show that a rollback of the outer transaction leaves no shop tables behind.